Restoring a backup file taken from one fingerprint reader into a different reader destroys data. The file's blank records, meaning fingers that had no template on the source reader, get written over whatever the target reader holds for those fingers, which wipes its own enrolled templates. When the file comes from another reader, restore should leave those blank records out by default and say in its output how many it skipped. A command-line option should let the user write them anyway. Restoring a reader's own backup into that same reader should keep working exactly as it does now.

Right now RunRestore locates the target, opens and probes it, and then passes every record in the file to WriteFingers with Verified(opt.verify). Blank entries are written like any other record. That is correct when the file came from this reader, because blank there means blank now. When the file came from another reader, the blank entries carry no information about the target and only erase its templates. The probe reply already gives me the target's serial, and contents.header.serial gives me the file's. So I can decide here: the file counts as another reader's when its serial is non-empty and differs from the probed one. I compare the two with UpperHex so that differences in letter case don't count as a mismatch. An empty header serial, as an older or hand-made file probably has, keeps today's behaviour, since I can't tell whose it is.

I won't filter records out before the call. Instead I set write.blank to BlankRecords::Skip and let WriteFingers report o.blank_skipped. That keeps the written/failed numbering tied to the file's records, and the skip logic stays in the writer. The CLI needs a --write-blank flag that sets bulk.write_blank. The JSON gains blank_skipped, and the text summary names the file's serial and mentions the flag. Tests should cover four cases: a cross-serial restore skips blanks; same serial with different case still writes them; an empty header serial writes them; --write-blank overrides the skip.